The UI testing helpers in sb::testing can render windows, tap, drag and dump the view tree. They cannot yet drive the interactions that many app flows depend on. A test cannot pick a table row by its text, swipe a row to delete it, or type into a text field or search bar found by its placeholder or label. It also cannot see an alert on screen, read it, press its buttons or fill in its text fields. Tests need all of this to cover real user flows. Screenshots should also include whatever the application draws on top of the windows, such as alerts.

Right now renderScreen lays out each window from Application::shared().windows() and renders every non-hidden one into a black screen-sized context. That draws only windows. Anything the application presents above them, alerts for example, is missing from the image. Application::shared().renderAllWindows(ctx) probably draws the whole stack the way the app itself does, so I'll have renderScreen call that. It probably also handles layout, but I still need to check that renderAllWindows lays windows out, because the explicit layoutIfNeeded loop goes away.

For tables I want pickRow in two forms. One takes a TableView and an IndexPath. The other takes a cell's display text and finds a TableViewCell whose superview is a TableView, then resolves its index path through indexPathForCell. The index-path form first checks the section and row bounds, then calls scrollToRow with TableViewScrollPosition::None and no animation so the row is on screen. The tap point is the row rect clipped to the table bounds, at a third of its width and its vertical middle. That keeps it clear of any accessory on the right, and it still works when the row is only partly visible. swipeRow drags from 20 points inside the right edge, leftward by 200 points or 60% of the row width, whichever is less. It succeeds only if deleteConfirmationIndexPath() then equals the index path. swipeToDelete follows that by tapping the cell's deleteConfirmationButton. visibleCellTexts gives tests a simple way to assert what the table shows.

For typing I could use findViews plus tap every time. Focus is the fragile part, though. typeText should refuse unless the first responder is a TextField or TextView. Without that check the insertText would go nowhere and the test would still pass. The key window falls back to the frontmost window when there is no key window. pressKey builds a KeyEvent and reports whether the window handled it. typeInto matches fields in three ways: enabled TextFields by placeholder or accessibility label, editable TextViews by label, and SearchBars by placeholder or label. A SearchBar is redirected to its inner searchTextField. If a tap does not make the target first responder, I call becomeFirstResponder directly, because some fields may not take focus from a synthesized tap.

Alerts come from Application::shared().visibleAlerts(). alerts() reports each alert's title, message, style ("alert" or "actionSheet"), button titles and text field contents. tree() adds that list under "alerts" next to "windows", and each TextField node with a non-empty placeholder also gains that placeholder so tests can see what typeInto would match. pressAlertButton by title tries every visible alert. The index and field variants act only on the first alert in the list. typeInAlertField selects all before typing so the new text replaces the old. An empty string means clear, done with deleteBackward, because typeText with nothing to insert would only confirm focus and not change the text.

Every helper that acts calls runUntilIdle afterwards, so the effects have settled before the test asserts. All of them return false when they fail. They do not throw, which lets tests assert on the result.

Tests should cover these points. An out-of-range index path returns false. pickRow on a row scrolled off screen selects it. A swipe shows the delete confirmation and swipeToDelete removes the row. typeText with no focused text view returns false. typeInto a search bar updates its text. alerts() lists a presented alert, pressing its button dismisses it, and clearing an alert field with an empty string leaves it empty. renderScreen should include the alert's pixels.